The command-line report command and the desktop "report sweeps" action each gather the report's inputs themselves: the settings file's report settings, the saved custom analysis, today's date and the database file. The two copies can drift apart, and the same report could then come out differently from each. Both should fill the report the same way.

Today reportSweeps reads the report settings from the database ini before the save prompt. Only after the user picks a path does it read the custom analysis, set the database path, and format today's date as DD-MM-YYYY with the platform clock. The CLI repeats the same steps in its own order, including the same stringPrintf date format. I want one interchange entry point that reads both the settings and the custom analysis from an ini into the ReportInput. It should clear custom when the ini has none, so a reused input never carries a stale analysis. The date belongs in loadReport, since every report is "dated today" once its sweeps are loaded. Both callers then lose their clock includes. I still need to check that every GUI path reaches loadReport before the date is used.

In the GUI I set databaseFile straight after the load rather than after the prompt, so it is filled before anything else reads the input. The CLI keeps its --title, --site and --letter overrides applied after the ini read. Tests should pin down three things: an ini without a custom analysis leaves custom empty even if it was set before, the ini settings come through, and loadReport fills date in DD-MM-YYYY form.